The window has no way to watch the card's live picture while adjusting its controls. Users have to work blind or open something else to see the effect. I want a View-menu toggle that shows the picture beside the controls. It should work without a card, like the log-pane toggle. It should be remembered between sessions and pause while an upgrade holds the card. The GUI tests should count and check the new item.

Today the View menu carries only the log pane entry. It routes to Route::View in route_of and is handled inside the window rather than by the card logic. It is one of the few items the GUI test expects to stay enabled with no card, alongside ID_ABOUT and ID_HELP. The preview toggle should behave the same way: a checkable entry in kViewMenu with its own id next to ID_LOG_PANE, routed to View, and toggled in dispatch_command. It is remembered under its own settings key and reflected as checked in refresh_menu. Laying it out beside the controls means lay_out widens the fixed size by a 16:9 width derived from the controls' height. The log pane then has to span the extra width too. set_busy should hold the picture so an upgrade isn't fighting a live stream.

In the test, MenuItemsKeepTheirIdsAndReachTheirHandlers counts routed items. That count goes from 22 to 23, and ID_PREVIEW_PANE joins the list of items that must exist. WithoutACardTheItemsThatNeedOneAreDisabled must exempt the preview toggle from needing a card. Otherwise it would wrongly expect the item to be disabled. Restoring from settings, and the geometry, probably deserve their own coverage later.